If the calibration group codes change between the moment they are validated and the moment they are used, the native calibration code indexes its per-group tables with whatever values it finds. An out-of-range code then writes past the end of those tables. I want this case to raise a clear Python ValueError explaining that the groups changed while being read. It should not corrupt memory or crash.

Today weighted_state builds a members vector with groups + 1 entries. It pushes each row index into members[codes[i] + 1]. falling_back increments count[c[i]] in a vector sized by strata. Neither loop re-checks the code values. The comment I plan to add says the codes were checked against the strata when calibrated_state read them. I have not confirmed that validation myself, but the data may be re-read later, and the array or the count can differ by then, for example if Python code mutates the underlying buffer. A value below zero in falling_back (below -1 in weighted_state) or one at or past the bound then indexes outside the vector.

I will check each code inline, in both loops, right before the write: below zero or at or above groups (or strata) fails. That costs two comparisons per row and reuses the data already in hand. Re-validating the whole array up front would not help, because it repeats the earlier check and the same window stays open. Both failures should produce the same message, so I'll put a small noreturn helper in the anonymous namespace that throws py::value_error. The weighted_state check runs before the GIL is released, so raising there is fine. For falling_back I should check whether it holds the GIL, and check that callers let the exception surface. Tests should feed codes equal to the group count and negative codes into each path, and assert a ValueError with that message.